When the host's AcquireSuite reports an error but still hands back a non-null suite pointer, SuiteCache::Acquire throws and drops that pointer without releasing it. The host then counts the suite as held forever. A failed acquire should leave nothing outstanding with the host.

Right now SuiteCache::Acquire calls basic_->AcquireSuite, and if err is not kSPNoError or suite is null it throws PF_Err(PF_Err_BAD_CALLBACK_PARAM). The suite pointer is lost in the throw. If the host filled in a pointer alongside the error, that suite has still been handed out and counts as taken. Nothing in the cache ever returns it, because slots_ is only filled on success. So any release path the cache has would skip it.

The fix is to call ReleaseSuite with the same name and version before throwing, but only when suite is non-null. A null pointer with an error means nothing was handed out, so nothing gets released. The cache itself keeps no memory of the failed suite, and the next Acquire still tries again. I ignore the result of the release, because the module can do nothing about a failed give-back. That fits with ReleaseSuite moving over to a give-back path on the host side, which takes the suite back even when the call is made to fail.

A test should inject an acquire that returns an error together with a non-null suite. It should then check that Acquire throws, that the host ledger shows no outstanding suite of that kind, and that a later release fault still leaves the suite returned.